The CSV log banner is meant to name the maker's website and forum exactly as the main settings file gives them. Nothing checks that today: the CSV trigger test only looks at the data rows. If the banner stopped following the settings, or fell back to built-in addresses, no test would fail. The CSV test should prove that addresses written into the settings appear in the banner of the saved log.

At the moment the tool-window code builds the CSV banner in CsvBannerFromSettings. That function opens the main settings INI itself, joining the settings folder with kMainSettingsFile, and passes the opened file to LoadWebAddresses. I am moving the INI lookup behind LoadWebAddresses so that it takes only the settings folder. Then the banner code no longer needs the QDir, main_settings, web_addresses and ini_file includes here. I am also moving CsvLoggerAdapter and CsvBannerFromSettings to the top of the anonymous namespace. The LoadWebAddresses declaration and its other callers probably need the same folder-based signature, and I still need to check them. Because this refactor changes how the file is reached, I want a test that catches a wrong path or a wrong section or key.

In csvRowsFollowTheChosenTrigger, before Build runs, I write two distinct addresses into the file at MainSetPath() and save it. They go under the 网址 section, with keys 官网 for the site and 论坛 for the forum. The two values are different and are not the defaults, so a fallback cannot pass the test. After the log is written, I read the bytes once. I keep the existing endsWith check on the rows and add two contains checks: one for the site address inside the banner's "Telsoren: " prefix, and one for the forum address after a colon. These checks pin down which settings feed which part of the banner.